On a Wayland desktop, the window-capture menu lists whatever the engine's window enumeration returns. That enumeration only sees XWayland clients, so native Wayland windows are missing and the list is misleading. Wayland users should instead see the whole-desktop entry plus one entry that opens the desktop's own window chooser. X11 users should keep seeing the engine's window list unchanged.

Right now MainWin::WindowMenu starts the entries with the desktop sentinel and then calls engine->ListWindows to append to that same vector. It never considers which session it is running in. On Wayland the engine cannot see other programs' windows, so I want the menu to depend on the session. I'll pull the composition out into a pure rule next to SentinelEntry: the desktop entry comes first, then either the engine's windows (X11) or a single portal sentinel (Wayland). That keeps it testable without an engine or a display. The window code should also skip ListWindows entirely on Wayland instead of calling it and then ignoring the result. The chooser entry goes through the existing ShowWindowCapture/SetCaptureWindow path. The portal source probably opens the chooser for any window value, but I still need to confirm that.

The test in this file should pin down four cases. On X11 the windows keep their order after the desktop entry. An empty X11 list yields just the desktop entry. On Wayland the result is desktop plus chooser, and any windows passed in are ignored. The Wayland case must hold even when no windows are given at all.